When a user has unsaved characters from several crashed windows, the recovery offer works poorly. The question lists every copy with no limit, and long names or file names can make the message too wide to read. The user also cannot throw the copies away or put off the choice. The offer should list a few copies, newest first, with a count of the rest. It should let the user restore, discard all, or decide later. The recovery folder should come from the program's state folder.

Today EnableRecovery takes the recovery folder directly and hands it to recovery_->SetFolder. OfferRecovery asks a single restore question about all orphaned copies. It puts the first copy into this window unless the window already holds a character, and each other copy into a window of its own. The copies' text comes straight from file names and character names on disk, so it has no length limit. A box cannot wrap a long run with no blanks. I'll cap the listing at a fixed number of copies and count the rest. I'll also trim overly long runs and overall text with an ellipsis, taking care never to cut inside a surrogate pair.

EnableRecovery will take the state folder and derive the recovery folder inside it, so the folder is checked before use and not trusted as given. The doc comment changes to match, and callers and tests must pass a state folder. The offer becomes three choices. Restore brings back the first copy and asks again about the others. Discard deletes them all. Not Now keeps them. Tests should pin down the ordering, the count of unlisted copies, each of the three answers, and very long names. They should also probably cover a file system that cannot lock files.